Running out of memory while a cast node's definition is being rebuilt or copied leaves the definition half-changed. This can happen when the definition is reshaped from the network's structure, when it is cloned from another definition, or when its table is resized. Nothing tells the caller what failed. The noisy-MAX, noisy-adder and De Morgan definitions are getting the same treatment. The cast definition should match them: a failure for lack of memory should leave the definition as it was, and it should report which operation on which node could not be done.

Today in VYN_cast, ReCreateFromNetworkStructure does all its work directly. It removes foreign parents, counts the normal parents and reshapes the weights and table. Clone checks readiness and self-copy and then copies fields. ResizeTable just returns ShapeTable(table, positiveWeights.NumItems()). If memory runs out partway through, the definition can be left half-rebuilt, and the caller gets a bare VYN_OUT_OF_MEMORY with no word about what was attempted. The constructors call these same entry points, so whatever guarding I add to the public methods would also run while the object is still being built.

I'll follow the pattern used for the other definitions. The body of ReCreateFromNetworkStructure moves into a new TakeStructure, and the public method wraps it in RebuildGuarded. Clone's body moves into TakeOver, and Clone wraps it in CloneGuarded. ResizeTable goes through VYN_AnswerOutOfMemory with the message "shape the table of" and the node's handle. That means including network/refusal.h. The constructors must call the unguarded workers instead: the node-handle constructor uses TakeStructure when deciding VYN_OBJECT_READY, and the copy constructor passes TakeOver's result to FinishCopy. A half-constructed object has no prior definition worth keeping, and the constructor already decides readiness on its own. I'm not wrapping smaller setters here. Noisy-MAX needed ChangeKeptAside for parameter setters, but that isn't my concern for cast in this change. The header will need declarations for TakeStructure and TakeOver, and I should check that they don't clash with anything already declared in the base class.

Tests should cover three things. First, a simulated allocation failure during ReCreateFromNetworkStructure should leave the weights and table as they were and report the failure. Second, a failing Clone should keep the target unchanged. Third, a failing ResizeTable should produce a report naming the operation and node. I also need a check that a cast built on a node still ends up ready exactly when TakeStructure didn't hit out-of-memory, and that a copy constructed from a non-cast source still behaves as before.